The overview-cache rewrite threshold sits as a global switch in the Tcl control layer. The cache code, and its tests, have to reach into the Tcl interface just to read or change it. The value should belong to the overview cache, which is the only thing that uses it. The Tcl SetRewriteThreshold command should keep working exactly as before, with the same default of 30.

Right now `overviewRewriteThreshold` is an `std::atomic<int>` defined next to `readyToGo` and `logcmds` and declared extern in the Tcl interface header. The overview cache decides from it when an append becomes a full rewrite, so the cache source includes control/tcl_interface.h only for this one variable. The overview-cache tests do the same: they save the value in SetUp, restore it in TearDown, and set it to 5 in ThresholdTurnsAnAppendIntoAFullRewrite. That is a dependency in the wrong direction. I'll move the atomic into the overview cache file, keep the default of 30, and expose a setter and a getter in overview_cache.h. I'm choosing that over just moving the extern declaration, because it keeps the storage private to its one user.

The Tcl handler then includes overview_cache.h and calls the setter with ParseDecimal's result. The overview tests switch to the setter and getter and drop the Tcl include. The Tcl general test's checks (45, 0 for "abc", 12 for "12x") should read back through the getter and still pass. Saving the value through the getter and restoring it through the setter keeps each test from leaking its setting into the next.